The tests that check how a window resized from outside behaves have grown long. Small helper types and functions each do very little, and two tests repeat the same pattern of comparing a resized window against fresh starts at each size. I want the file trimmed to something a reader can take in at a glance, without losing any coverage. It must still check that the help page, the menu and the result page after a resize match a fresh start at that size, and that taps land where the new layout puts items. It must also check that the back buffer grows only when outgrown and that the taller page's bottom band is drawn.

Right now the file wraps sizes in a `Size` struct. `StartAt` builds a `HeadlessApp`, and every caller then calls `skipSplash` itself. `BackBufferSide` reads `g_hbmBack` and asserts that the buffer is square. `BackToMenu` presses F1 and asserts the menu. A `Reference` struct holds the help and menu surfaces, and `SamePixels` counts differing pixels with alpha masked off. Two separate tests compare a resized window against references: one for help and menu, one for the result page. Each has its own loop and its own reference-gathering code.

Every caller of `StartAt` skips the splash, so I'll fold `skipSplash` into `StartAt` and pass width and height directly, which makes `Size` unnecessary. `OpenHelp` loses its default argument and takes `freshMenu` explicitly at every call. The two down-presses become a short loop. `BackToMenu` goes away; the tests just press F1, because the next pixel comparison would fail anyway if the menu weren't showing. The `kTag` constant is only used in `ShowFoundSong`, so it becomes a literal 3 there.

Reference gathering collapses into one function that starts a fresh program at each size. It collects either help then menu, or just the result page, in order. That lets the two pixel-comparison tests merge into one. There is a catch: only one headless program can run per process. Before building the result references, I have to `reset` the first app and then start a new one. Otherwise the fresh starts would overlap the live program.

For comparing, I'll use a plain equality on width, height and the pixel vector. That is stricter than before: the old check masked off the top byte, and this one compares alpha as well. I expect the surfaces a start and a resize produce to carry the same alpha, since both go through the same drawing path, but that is worth confirming in `Surface` and `pixels()` before relying on it. I also lose the differing-pixel count in failure messages. The streamed message naming the page and size should still be enough to find the problem. For the screen-size check, I'll fold width and height into one number, width times 1000 plus height. That works because every size here is under 1000.

The back-buffer test keeps its shape. The side helper becomes a local lambda returning the bitmap width times 1000 plus its height, so 320320 and 640640 pin both dimensions at once. That keeps the square check without a separate assertion. The rotation and the shrink to 200 by 200 must leave `g_hbmBack` unchanged. Growing to 480 by 640 must replace it, and the pixel at (10, 639) on the help page must be the soft-key colour 0x0077C0. Comments shrink to trailing one-liners. I'll also trim the file's top comment so it no longer claims the window refits, and keep only what the tests actually observe.

What the tests must still pin down is unchanged. For each of 480×640, 640×360 and 360×720, the help page and then the menu after a resize equal a fresh start at that size. After the last size, a tap at (180, 387) opens help. The result page matches a fresh start through 480×640, 320×240, 360×720 and back to 240×320. The back buffer is reused until a size outgrows its square.